The Preview form has a Win32 view class, but the running program never shows it. Nothing owns a Preview window, and nothing follows the form's Preview as it becomes visible, changes or is hidden. The view also keeps its own copy of window plumbing: its frame procedure, a font, DPI scaling and close handling. What is wanted is a Preview window beside the main window that appears the first time the form shows it, is refreshed and hidden along with the form, and is hidden when the main window closes. It should lay itself out again when the DPI changes.

Today PreviewView stands alone. It creates its frame in the constructor and keeps the handle in window_. It routes frame messages through its own static FrameProc into OnFrame, holds both a normal and a bold font, scales pixels itself with Scaled, and closes through CloseWindow. It deletes copying by hand and exposes Window() and a Find(name) lookup for children. None of this is reachable from the program object. That object owns the form, the main view and the ports, but no preview, so the form's Preview state never reaches a screen.

I want PreviewView to derive from the shared Window base, probably the same one MainWindowView uses, since the program calls its Handle(). The view then overrides OnMessage for the frame, OnClose for the close button on the frame, and OnDpiChanged, which simply calls Layout. The frame procedure, window_, the normal font, Scaled and CloseWindow go away, along with the hand-written copy deletion, which I expect the base to cover. Only boldFont_ stays, for the clicked face's label. Children are created through one Child helper that takes a class, text, style, id and name, and registers each under its form name in bind. That replaces Find. I am leaving the canvas on its own CanvasProc, because its painting is specific to this view.

For the wiring, I could call Refresh from the timer tick or from the form's events. Instead I add a free function, FollowPreview. It takes the owning unique_ptr, the form, the owner HWND and an ownerClosed flag. It creates the view the first time the form is visible, then shows, refreshes or hides it, and it hides the view once the owner is closed. The program holds preview_, exposes Preview(), and calls FollowPreview from the main view's afterRefresh. That way the preview follows every main refresh, with no separate hook. The edge cases are these: the view must not exist before the form is first visible, it must not be rebuilt once it exists, and after ownerClosed it stays hidden. The existing refreshing_ guard should still keep track-bar notifications raised during Refresh from writing back into the form.

Tests should check four things. No window exists until the form is visible. It is created only once, across hide and show. It is hidden when closed is set. After a DPI change the controls are laid out again, and each is still found under its bind name.